The road-test helpers that log in from the toolbar and on the login screen can only sign in as the demo buyer. Road tests that need another account, such as a seller or a second buyer, cannot reuse the login gate flow. Both helpers should accept a user name and password. Existing tests should keep logging in as the demo buyer without any change.

Today logInFromToolbar(index) runs two steps. First it taps the toolbar entry and waits for the login button title. Then it calls logInOnLoginScreen(), which types the fixed demo buyer credentials, waits for the login to finish, and checks that the call went out signed with the password enciphered. The credentials are built into the helper, so it is the only thing that stops a test from logging in as someone else. Copying the helper for each account would duplicate the wait-and-check logic. Instead I give both functions a user and a password parameter, defaulting to kBuyer and kBuyerPassword. That way every existing call site compiles and behaves the same, and logInFromToolbar simply passes the two values on to logInOnLoginScreen.

Logging in as several users across roads means state can leak from one road to the next. In quitApplication I also clear the stored user nick with QDUserHelper::setUserNick("") next to VOX::clearSession(), so a later road does not see the previous user. The enciphered-password check must now work on whatever password is passed in, not on the buyer's constant, and that still needs a look. A test should log in as a non-default user through the toolbar and confirm both that the login succeeds and that the signed, enciphered call carries that user.